The size test that checks a rally plays the same at every display scale places its pointer spots with the generic twip-to-pixel conversion, not by the scale the table is actually drawn at. The spots should follow the table's real drawn size, so the pointer lands on the same table positions at every scale and the test stays meaningful.

Today aRallyPlaysTheSameAtEverySize builds each spot on a 30-twip grid and turns it into a widget position with pr::toolkit::toPixelsF. The comment relies on those spots being whole pixels at every size. That only holds while the table widget is sized exactly by the toolkit's twip conversion. If Picture1 is drawn at some other width, the pointer event lands somewhere other than the twip spot the rally means, and the rally would differ from one size to another. The test would then be measuring the conversion helper rather than the table.

I will scale each spot by the ratio of main.Picture1->width() to the engine's table width, pr::engine::table::width, so the pixel position matches the scale the table is drawn at. That needs the engine table header included. The loop, the grid formula and the event sending stay as they are. I will also rewrite the comment so it explains that spots are pixels at the drawn scale. The test should still confirm the same rally at each size. Whether the vertical scale also matches width over width is something I still need to check.